The converter test helpers can run the program as root or as nobody, with or without injected faults. They cannot run it under strace, so tests cannot record which system calls the converter makes in either role. I want a way to do that, writing the trace to a file the test chooses.

Today VeTestUnprivilegedConverter::RunAs picks between the root path (converter_.RunWithFaults) and the nobody path (Run, which wraps the program through setpriv via AsUser). Both always go through the fault library, and nothing lets a test put strace in front of the program. VeTestRuns passes its asRoot_ flag down to RunAs, so the traced variant has to exist on both classes for the role-parameterised tests to use it.

I want strace to be the outermost program so the setpriv wrapper and the converter are both traced. I also want no fault library, because preloaded faults would muddy the trace. So I build the command myself: the binary path, the arguments, and AsUser when not root. I set the same VELMORAN_CONF and TMPDIR environment as the other runs, keep `prepare` running in the child, and hand the command to VeTestStraceCommand from VeTestTrace. A test should check that the trace file appears and reflects the chosen role.